When a job runs on a worker thread, the window is not told that the job's body has ended until the worker is joined. The window should hear that the job has ended as soon as the work finishes, on the GUI thread. That notice must never arrive after the call returns, because that job's window may be gone by then.

Today runOnWorker starts a JobThread whose callable only runs body(job). Any word to m_host that the job is over probably comes later, after the join. That is why the window cannot react while the wait is still serving timers and posted events. I want the worker to post m_host.jobEnded() back to the GUI thread right after body returns. Calling m_host directly from the worker is not an option, because the host is a GUI-side object. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection.

The subtle part is the context object. I use a stack-local QObject, endedContext, created on the GUI thread before the worker starts. The queued call is tied to it, so if the call is still pending when runOnWorker unwinds, destroying the object drops it. The notice then fires only while this job's window can still exist. The object must be declared before worker, so that it outlives the join.

I still need to check how jobEnded is handled in the host. Tests should show that jobEnded arrives during the wait loop and that it is never delivered after runOnWorker returns. They should also check the refusal and thread-failure paths, which must not call jobEnded from this code.